When `restore` runs from an interactive terminal it starts overwriting the EEPROM straight away. It does not ask first, and it shows nothing while a long write is in progress. A mistyped address or file can therefore destroy data without warning. On a terminal I want `restore` to ask a `[y/N]` question first. Only a clear yes (English or German, any case, surrounding spaces ignored) should go ahead. Any other answer should exit with status 1 and write nothing. While writing, a progress bar should run to 100 % on standard error. Scripts and pipes, which are not terminals, must behave exactly as they do now, with no prompt and no bar.

The test helper `imProzess` builds a `cli::Umgebung` with only `programmPfad` and the `out` and `err` streams, then calls `cli::ausfuehren`. The command has no idea whether it is talking to a person. A confirmation can't be added safely until the environment can say whether standard input and standard error are terminals, and can supply a typed line. I plan to add two flags to `Umgebung`, `eingabeTerminal` and `fehlerTerminal`, plus a `zeileLesen` callback. The real entry point fills these from the actual file descriptors. The prompt needs both flags, because it reads from input and prints on error. The progress bar depends only on the error stream being a terminal.

I'm choosing an injectable environment over driving a pseudo-terminal. The in-process path already exists to test with a chosen program directory, and a list of answers consumed with `takeFirst` keeps the test deterministic and portable. In the test, `imProzess` gains an optional answer list. When it is given, both flags are set and each prompt takes the next line. The subprocess helper `cli` stays the natural check of the non-terminal case.

The test writes 100 bytes at addresses 2000 to 2099 into a hex file and runs `restore` to device 80 twice. The first answer, "nein", must give status 1, a `[y/N]` prompt and no `#` anywhere in the error text. A following `verify` must still return 3, which probably means the device differs from the file because nothing was written. The second answer, " JA ", checks trimming and case folding. It must give status 0 and a bar ending in "#] 100 %", and the answer list must be empty afterwards, so each run asks exactly once. A final `verify` run without answers must succeed and leave the error stream empty, proving that no bar appears off a terminal.